The CLI's machine commands (running a machine and identifying a simulated one) each build their own interface-language object with a hard-coded language 1. They ignore the locale's language that the CLI's interface texts already use. The language file is also loaded again on each call, and a failed load is not reported. Machine commands should use the same locale language as the rest of the CLI, load it once, and write a failed load to the error stream.

Today ProgramTexts keeps a static unique_ptr to a tInterfejs. On first use it builds it with LocaleCountryCode(), inside a ScriptedOperator that collects failures, and forwards those messages to `warnings`. It then wraps the language in a TextLookup lambda. Only the lookup comes out, so RunMachine and IdentifySimulatedMachine, which need the tInterfejs itself to construct TfUsb, make their own with language 1 and a fresh load.

I'll split the loading into its own function, ProgramLanguage, which returns a const reference to the cached tInterfejs. ProgramTexts then builds its lookup from it, guarded by `!lookup`. The pointer stays valid because the object is owned by a function-local static unique_ptr. The header declares ProgramLanguage and includes the interfejs header. The two machine call sites bind a reference from ProgramLanguage(err). A test should check that the warning appears once even when both functions are called, and that texts come from the locale language.